Upgrade steps write their statement lists in two different forms. The fix-up step builds a fresh list at runtime, splicing the application directory and template base URL into each string. The backup step keeps its own private struct and its own condition enum for statements that depend on whether order.dba's shou table has saddr. I want one shared way for every step to declare its statements as a plain constant table, with the shared runner handling those values and the saddr condition.

Today Statement holds a std::string, and RunStatements takes a std::vector of them. That is why FixupStatements is a function of the Run. It computes DoubleQuotes of the template base URL and InClauseDir of AppDir, then concatenates them into seven of its twenty strings on every call. The backup step cannot use this runner's condition at all. When has only kAlways and kRelaunchOnly, so that step keeps a private Only enum and its own BackupStatement struct. I'd rather the runner own both concerns: the values a statement names and the conditions it runs under.

My plan is to make text a string_view with placeholder fields for AppDir and the template base URL. A public StatementText fills each field in with quotes already doubled, so a value can't end the quoted text it sits in. I'll add kOrderHasSaddr to When, and RunStatements gains a defaulted order_has_saddr argument, since only the caller knows what the probe found. Taking a span lets constexpr arrays pass straight in.

The fill loop needs care. It must resume searching after the inserted value, so a value containing a field name can't loop. It must also handle repeated fields. The skip check inside kBlock has to use the same condition logic as the outer loop. The fixup and backup steps switch to constant tables, and the external_db include moves to the file that defines RunStatements. Tests should cover an apostrophe in AppDir and in the URL, a repeated field, and texts with a bare '<' that stay unchanged. They should also check that saddr statements are skipped by default and sent when the flag is true.